The board form decides which bingo numbers to hide by reading a separate objects-variant table and checking its two hidden-number ranges itself. That duplicates game knowledge outside the game table. The board should instead ask the game row whether a number is out of play, so every game's hidden numbers live in one place.

Today TurnOffBingoObjects looks up program().ObjectsVariant through find_objects_variant. For each number from 1 to 75 it tests hidden_numbers[0] and hidden_numbers[1] and hides the matching BingoNumbers entry. The form therefore knows how a variant stores its hidden ranges. It also depends on kObjectsVariants, which sits beside board_caption in the board game_table header. I'm moving to a lookup that returns the GameRow for that selector, find_out_of_play_selector, and asking game->is_out_of_play(number). That keeps one table, and the row owns its rule.

The early return when a selector matches stays the same, as does the fallback path after it. The include changes from game_table.h to board_caption.h, because the game table probably now lives under game/state. find_objects_variant goes away with its file's move. ResolveGame is renamed resolve_game, and its callers in tests and benches follow. A test should check that each variant hides exactly the numbers it hid before, and that an unknown selector still falls through.